Two jobs that show the shared progress window, re-reading the data list and the memo text search, each set it up by hand with the same steps: caption, status text, bar reset, step count, show, and a pass of pending events. Each also has its own little guard type to hide the window afterwards. The window should be shown, stepped and hidden the same way everywhere, and it must still vanish when a job fails. Adding a third job should not mean copying this a third time.

Right now TMarlex::DatenlisteEinlesen sets the window title, resets ProgressBar1, sets its maximum steps to the record count, shows ListeEinlesen, sets Label1 and calls QCoreApplication::processEvents. It then passes a lambda that calls stepIt to NamenlisteLesen. A local FortschrittSchliessen hides the window in its destructor. TMemoSuchen::Button1Click does the same inside its try block, with its own FortschrittVerbergen. These are two copies of one idea, and the order of the steps differs slightly between them.

I'll make the idea a single RAII class next to TListeEinlesen in the ListeEinlesen unit. Its constructor takes caption, text and step count and does the setup, including processEvents so the window gets painted. Its destructor hides the window and keeps the null check on ListeEinlesen. The class is non-copyable so the window can't be hidden twice. A static schritt() member steps the bar. Because it captures nothing, it can be passed as a plain function pointer where the lambdas went. I'd rather do this than add a free "show progress" helper, because the hide must stay tied to scope. Both callers rely on that when NamenlisteLesen or MemotexteDurchsuchen throws. In the memo search the object stays inside the try, so the window is hidden before the error box appears. Afterwards the Fortschritt.h includes, and in the memo unit the QCoreApplication include, are no longer needed. I should check whether anything else still uses Fortschritt.h.

A test should pin down three things. Construction shows the window with the given title, label and maximum. Each schritt call advances the bar by one. When the job throws, the window is hidden by the time the exception reaches the handler.